Saving in the work record editor dereferences its journal of records without checking it, so saving from an editor opened without a journal is undefined and can crash. Saving should work either way, and the journal should still be refreshed whenever one is present.

Right now update() takes a reference to m_records->shift(shift) before calling changeWorkRecord. If m_records is null, that dereference is undefined before anything is written. The journal is used in two places. On a ChangedElsewhereState DbError it is reopened while keeping its row, the record is located by m_recordId, prepareEdit reloads the editor, and the error is rethrown. After a successful save it is reopened again so the shift shows the change. I could refuse to save when there is no journal, but the save itself does not need one. So I'll hold the shift as a pointer that may be null and guard each use of it.

Without a journal, a conflict still rethrows, but the editor cannot show the current record because there is nothing to read it from. A successful save simply accepts. It is probably worth checking which callers create the editor without m_records. Tests should cover three cases. With no journal, a save accepts without touching one. With no journal, a conflict rethrows without crashing. With a journal, both paths still reopen the shift and keep its row.